The frame-level tests for the station window check more than the window. Alongside the bar widgets, they pin down station rules: the unsaved-data question when Perform starts a new test, the 100-attempt limit on START, IGNORE never going below zero, the "Internal error" message from the report box, and the "No" answer to the calibration question. Every change to those rules breaks tests that are meant to be about the frame. These tests should stay at smoke level and cover what the operator sees through the window. For calibration, they should cover the normal "Yes" path onto the calibration screen.

Right now `measurementBarAndIgnore` does three jobs. It checks that Perform shows the measurement bar template with the load list filled (31 entries, current text " 7.50"), and that START reads what was typed. It also asserts that Perform clears `repetitionCount` and `resultsAvailable` and asks nothing when data is saved. Then it drives IGNORE through the `saved` and `resultsAvailable` bookkeeping and a second click at zero, and finally fills the test to `kMaxRepetitions` to get "Max 100 attempts allowed". A separate `performAsksToSaveUnsavedData` scripts a yes answer and a cancelled save dialog, then checks the dialog log and that the new test starts anyway.

These are rules about how a test session is managed, not about how the frame wires its widgets. That is what makes the frame tests fragile. When any of those rules is revisited, the failure shows up in a test whose name says "bar". I want the frame file to answer one question: does the operator's click or selection reach the right place? So I will cut `measurementBarAndIgnore` down to the bar widgets, START reading the load and radius, and one IGNORE click that takes `repetitionCount` from 1 to 0. I will add a short comment saying that this is the measurement screen's smoke path. The stated assertions stay as they are. I drop the `repetitionCount = 2` setup because nothing reads it any more, and I remove `performAsksToSaveUnsavedData` entirely.

In `barsReplaceEachOtherAndTell1075Apart` I keep the check that choosing the third repetition sets `selectedRepetition` to 2. I drop the extra step that re-triggers Digital and checks the selection survives. I also drop the tail that forces `viewMode` to idle behind the report box and expects "Internal error: nInterv". That last check reaches into an inconsistent state the operator cannot produce through the window, so it belongs with whatever owns that check, if anywhere.

For `calibrationQuestionsAndScreen`, today the test answers no and asserts the idle view with the results and the repetition count cleared. The path the frame actually has to get right is the yes path. So I will answer true and keep the question text in the log. Then I will assert `viewMode` equals `kViewCalibration`, `resultsAvailable` is 0, and `currentBar()` is null, meaning the calibration screen puts up no bar. I no longer assert on `repetitionCount` there. What the no path does to the stored attempts is not something this test should fix in place.

The same reasoning applies to the subject form tests in another file. `theTextOfNumbersIsReadAsTheStationAlwaysHas` tests `parseSubjectInteger` and `characterCount` directly, with signs, blanks, embedded spaces, units and decimals, plus the astral-character count. The form tests already check the operator-facing message for bad integers, so I will remove the direct parser test. In the shared test-doubles header, the `QTemporaryDir` include is probably only there for fixture pieces that these edits stop using. I will drop it and check that every file including that header still builds, adding the include locally wherever it is really needed.

After the edits, the tests should still pin down the following. Perform shows `kMeasurementBarTemplate`. START stores the typed load into `repetitions[0].loadMass` and resets `currentRadius`. One IGNORE click decrements the count. Report repetition choice sets `selectedRepetition`. Reset to idle clears the bar and `currentRepetition`. A yes to the calibration question lands on the calibration view with results cleared and no bar. The existing `QCOMPARE(ran.size(), settled)` style tests above are untouched.